The world object mixes the state of a battle with the running of the game clock. AI knowledge, dialogs, the chart and the session all hold it whole, even though they only need the battle's state. The battle state should stand apart from clock running, so these consumers depend on the state alone.

Today TFullKnowledge takes an engine::TGameWorld by reference and keeps it as world_, and it forward-declares that class. It uses the world only to answer questions about enemy ships: their Type, their SightingLevel, and the MainEnemy of one of our ships. None of that needs the clock. The controller's comments show that the same world also carries clock flags such as MinuteReady and the run-until-stopped constant. Those belong in a driver owned by TGameController, not in the object every AI helper and dialog holds.

So in this header I change the forward declaration, the constructor parameter and the member to engine::TBattleState. I keep the member name world_ so the method bodies stay almost untouched. The other division AI classes, the torpedo, ship-status and division dialogs, TGameSession and the chart view all need the same switch. Includes move from the world header to the battle-state header. The .cpp files probably need a look for any clock call that would now fail to compile. A test should build TFullKnowledge on a bare battle state, with no driver, and check that Type, SightingLevel and MainEnemy still return what they returned before.